The memo head of a new record comes either from a hard-coded format or from a callback set in code. Users can't keep a per-catalogue memo stencil that everyone on the team shares. Changing the stencil should count as an unsaved change, be saved with the catalogue, and be loaded when another user opens it.

The team module's applyPendingUpdates writes modified kdb states back into the catalogue table, cdsCatTable, near the end, after the server round trip and the reapplying of changes. The module now holds a memo stencil. On refresh it is loaded from the catalogue row's MEMOSTENCIL field, and hasPendingChanges reports it when it is modified. So a save also has to write it into that row. I put the write at the very start of applyPendingUpdates, before the cache snapshot and proxy().commit(). That way the edited catalogue row is part of the cached and committed changes. If I wrote it at the end next to the kdb-state loop, it would miss this save's commit. It would also be at risk of being reloaded over. Because of this, the cats reference has to be declared before the new write, and the later loop uses that same reference.

A few edge cases. If the current kdb has no catalogue row, locate fails and the stencil stays modified, so the change is not lost silently. After a successful write I call clearModified, so hasPendingChanges goes false once the save completes. A test should check that a freshly opened catalogue shows the default stencil with nothing pending. It should also check that setText makes a change pending, that applyPendingUpdates returns 0 and clears it, and that a second user opening the same catalogue gets the stored text in an unmodified state.